The painting test suite has grown tests that mostly restate what other tests already pin down, and they make the suite slower and more fragile than it needs to be. In the drawable-object painting tests, the check that a rectangle draws green or red outlines, a translucent fill and corner handles probes exact pixel values, including fill intensities in a narrow band. It breaks on small rendering changes without guarding behaviour that is not covered elsewhere. Drop that check so the file keeps only the tests that earn their place. Labels, the ruler and the other checks must keep working.

Today DrawableObjectPaintingTest has a data-driven slot, paintingDrawsOutlineFillAndHandles, with two rows, "unselected is green" and "selected is red". It paints a CDrawableGeometry rectangle at 20,30 with size 50 by 40 and then reads single pixels. It checks the outline on each side, the fill at the centre, a handle circle about three pixels past each corner, the handle's own fill at 19,28, and black far away at 10,10, 45,25 and 90,90. The fill checks go through a helper, IsFill, which accepts the lit channel only strictly between 35 and 65, with the other channels at zero.

That window is where the fragility sits. It bakes in the alpha of the translucent fill, and the handle positions depend on the exact handle radius and on antialiasing at chosen coordinates. Larger changes to fill opacity, handle size or pen width fail this test even when the drawing is still right. The selected/unselected colour choice goes through IsOutline, which other tests in the file probably exercise too. The other slots, for labels in screen pixels and the unfilled ruler with its length label, cover the painter's behaviour that users actually see. I am pruning similar overlap in other suites in the same pass, so this test goes as well.

I could try to keep the test and loosen it, for example by widening the IsFill band or sampling a region rather than single pixels. That still ties the test to appearance details, and widening the band until it stops breaking leaves it checking little. Removing the slot and its _data function is the cleaner choice. IsFill then has no caller, so it goes with them; leaving it would only invite an unused-function warning. IsOutline stays because the remaining tests may still use it. The same goes for LabelPixels and the Paint helper. I still need to confirm that IsOutline really has a caller after the removal, and drop it too if not.

Both private slot declarations have to come out of the class as well, or moc and the linker will complain about slots with no definition. Nothing outside this file should refer to these names, but a quick search would confirm it.

No new test is needed. What I need to check is that the file still builds without warnings and that the remaining slots run unchanged: rulerMeasuresItsLine, the label-anchor rows and rulerIsUnfilledWithLengthLabel. Those keep pinning down what matters: labels drawn at the anchor in screen pixels, a ruler with no fill, and the ruler's reported point and empty label text for a non-line shape.